Today a single refused request (a 401) makes the app erase the stored account and create a new one right away. A brief service outage can therefore destroy a user's identity, and friends then see them as a new contact. A new account should be made only after the refusal has lasted for a while, and only when the user agrees. The default choice should keep the account. The command line, where nobody can be asked, should keep the account and only log the refusal.

Right now, when SubmitJobOperation gets a 401, it calls NetworkClient::accountRefused. That posts kAccountRefusedNotification, and MainAppDelegate::accountRefused then erases the account, shows an alert and queues account creation, all on the first refusal for the stored name. I will move the decision of whether a refusal is real into a separate tracker. AccountRefusal counts refusals over a span and is reset by any accepted request, so both the 2xx path in SubmitJobOperation and sendSynchronousRequest must report acceptance. The delegate then only reacts to a confirmed refusal. It checks that the name is still ours, then either logs (when asksForNewAccount_ is off) or shows a confirmation whose Cancel keeps the account and resets the tracker. The erase-and-create work moves into makeNewAccount, which checks the name again because the account may have been replaced while the question was open.

HeadlessApp turns the question off. Tests should pin down several things: one refusal shows no alert; ten minutes of refusals shows exactly one question, with Cancel at index 0; the password stays while the question is open; Cancel keeps the account and asks again only after another full span; the command line never asks and creates nothing.